The comm device sources have drifted from the project's formatting style. Includes are not in sorted order; for example, the comm line header sits after the kernel errno header. Several statements run past the line length the formatter enforces. Constructor initializer lists are packed several to a line, and some if/else bodies share a line with their condition. Because of this, running the formatter produces unrelated churn in any change to these files, and reviews get noisy. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

What I need here is a reformat that changes no meaning. The comm device implementation and the Win32 shim that wraps it no longer match what the formatter emits. Each time someone touches them, the formatter's whitespace fixes get mixed into the real edit. I want one pass that only moves tokens, so that later changes to these files are easy to read.

The mismatches fall into a few kinds. The first is include order. In the device file, "comm/comm_line.h" comes after "kernel/errno_to_win32.h", but in a sorted "comm/..." block it belongs first. The shim file has the same problem, and "api/win32_comm.h" also sits at the bottom of its block when it should lead. Reordering these is harmless only if each header is self-contained. I'll build the translation units to confirm it rather than assume it.

The second kind is long lines. The `returnsAtOnce` condition in `StartReadLocked` gets split after the second `&&`, with the last term aligned under the first. The `total` computation moves to a continuation line. The `Purge` guard that returns `ERROR_INVALID_PARAMETER` puts its return on its own line. In the shim, the `CreateFileA` and `WriteFile` signatures wrap their parameters under the opening parenthesis. The one spot I expect to look strange afterwards is the `PendingRead` brace initializer. The formatter lays it out in aligned columns, so `record` and `std::nullopt` line up. That looks odd, but it is what the tool produces. If I fight it with a formatter-off comment, I bring back the same drift I'm trying to remove, so I'll accept its output.

The third kind is statement layout. The `CommDevice` constructor puts `fd_`, `controlFd_`, `overlapped_` and `pseudoTerminal_` on one line, while the later initializers each get their own. That has to become one per line for consistency. In `Serve`, the `if (events & POLLIN) Receive(events); else if (...) MarkGone();` pair is written as two one-line statements. The style only allows the one-line form for an if with no else, so both bodies move onto their own lines. I'll leave them without braces and add none, because adding braces would be a style decision beyond what the formatter does.

The edge cases all concern keeping behaviour identical. The riskiest spot is the `Serve` if/else. A reflow must not change which `if` the `else` belongs to, and the following `if (!gone_ && (events & POLLOUT)) Transmit();` must stay a separate statement, not become part of the else branch. In `PendingRead` the field order has to stay exactly record, buffer, size, done, endsAtFirstBytes, nullopt, zero milliseconds, now, since aggregate initialization is positional. The wrapped boolean and arithmetic expressions keep their operators and operand order, so precedence does not change. Whether other files in the tree also need a formatter pass still needs a look. I'll keep this pass to the comm device source and the shim, so the change stays easy to review.

No new test is needed, since no behaviour changes. The existing comm tests are what prove that, and they should pass without modification. The checks that matter most are that the read timeout paths in `StartReadLocked` still return at once for the MAXDWORD/0/0 configuration, that `Purge` still rejects unknown flag bits, and that a hangup in `Serve` still ends in `MarkGone`. Running the formatter on the result should then report no differences. That is the real acceptance check for this work.